The command-line tool spends a noticeable share of each run, about a fifth for large databases, destroying the loaded contact tree node by node right before it exits. The operating system reclaims all that memory the moment the process ends anyway. Each run should skip that teardown so the tool finishes faster. Other code that uses a session, such as tests, should still free its tree normally.

Right now CliSession holds the TItemTree by value, so when the session goes out of scope at the end of a command the whole tree is destructed item by item. For a one-shot process that is wasted work. I want the session to be able to hand its tree off instead of freeing it. That means the tree has to be owned through a std::unique_ptr, so the destructor can move it somewhere that is never destroyed. That place is a heap-allocated vector that is deliberately never deleted. A plain static vector would not work, because its destructor would run at exit and free the trees after all. Keeping the trees reachable through a live pointer also keeps leak checkers from reporting them.

This behaviour must be opt-in. A process-wide flag that only the tool's main() sets leaves tests and any other users tearing down normally. With the pointer member, the class must forbid copying: it needs an explicit destructor, and copying would otherwise be ill-formed or misleading. Tree(), Root(), NodeAt and Save switch to dereferencing the pointer. A test should check that without the flag the tree is still freed, and that the CLI still saves and returns the same results.